The gun screenshot tool has its own copies of the usual offscreen-capture chores: building a look-at camera, reading the render texture back, flipping it and writing a PNG, making the output folder, and opening a hidden window. Other picture-producing tools repeat the same code, and a test helper has its own look-at camera too. I want this tool to share that plumbing with the others so fixes land in one place. The model-directory and output-folder arguments, the default output folder and the printed result lines must behave as before.

Right now this file defines cam by filling a Camera3D field by field (up is +Y, perspective projection, fovy defaulting to 45). Its save loads the image from the render texture, flips it vertically, exports it and unloads it. main sets gOut from argv[2] over a default of "/tmp/shots-i20", calls mkdir with 0755, lowers the trace log level, hides the window, calls InitWindow and checks IsWindowReady. None of this is specific to gun shots, and the same steps probably appear in the other screenshot programs. A test's lookAtOrigin also builds the same camera by hand.

I'll include a shared header from ../common/picture.h and rely on its picture::lookAt, picture::savePng, picture::outFolder and picture::openHiddenWindow. I'm keeping cam and save as thin wrappers rather than replacing every call site. That keeps the scene code untouched, and it keeps the "shots: <path> written/FAILED" printf exactly as it is. I'm not moving the printing into savePng, because other callers may want different output. gOut becomes empty at startup and is set in main before any rendering. It must not be read earlier, so I need to check that no static initializer uses it. The sys/stat.h include is no longer needed.

outFolder has to keep the current behaviour. It uses argv[2] when present and "/tmp/shots-i20" otherwise, and it creates the folder. openHiddenWindow must still hide the window and return false if it can't open one, so main still exits with 1 in that case. It probably also lowers the log level, but I need to check that. The likely edge case in savePng is the vertical flip: if the helper forgets it, every image comes out upside down. A test should render a known asymmetric pattern, save it, reload it and check its orientation. It should also check that the output folder gets created when it is missing.